The city generator's sources no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, the building spec table packed three entries to a row, colour tables, nested ternaries and single-line helpers. Enums are crammed onto one line, and trailing comments are padded unevenly. Running the formatter rewrites these files, which buries real edits in noisy diffs. I want the mesh builder and its neighbouring files to come out clean under the formatter. Behaviour must stay exactly the same: the same meshes, textures, placements and errors.

The mesh-building file mixes styles. The `Style` enum sits on one long line. `SpecRows` packs three initialisers per row, and some rows overflow. `HouseRoofs`, `FlatsWalls` and `OfficeGlass` wrap at arbitrary points. A number of signatures run well past the width the rest of the code respects, including `Facade`, `Quad`, `Walls`, `Gable` and the one-line `Grain`. So do the calls in `BuildCityMesh` that build textures inline. The mall sign colour and the tree leaf colour are nested ternaries whose branches do not line up. None of this is wrong at runtime. It only means the formatter has not been applied, or the column limit was tightened after the code was written. Either way, every later edit drags unrelated reformatting along with it.

My plan is to let the formatter reflow the file rather than wrap lines by hand. That gives the layout the tool will reproduce next time. Enums go one enumerator per line. The spec table settles at two aligned entries per row. Long parameter lists break after a parameter, with the continuation aligned to the open parenthesis. Chained ternaries put each condition on its own line with the results in a column. I considered fencing `SpecRows` off from formatting to keep its dense three-per-row grid. I decided against it: a fenced block drifts out of style, and two entries per row still scans well with aligned columns.

The content has to survive untouched, which matters most in `SpecRows`. The comment says index 13 is the lamp post. The placer in another file refers to rows by number, for example 6, 8 and 27 and the house list 0 to 4, 35 and 36. The row order and every field must therefore stay exactly as they are. The same holds for the `Style` enumerator names, since the switch and the table depend on them. The colour arrays must keep their counts, because they are indexed with `% 7` and `% 6`. Nested ternaries must keep their grouping; only the indentation moves. Where a call wraps, such as the church spire `Gable` or the `Facade` arguments, I will check that no argument is dropped or reordered.

The other files get the same treatment so the project is consistent. In the placer, long conditions and the `fixed` record count wrap. The runtime error message is split across two string literals, and its text must stay identical, including the spaces at the joins. In the plan header, the material and tile-kind enums go one per line and the comment padding tightens. In the mesh grid header, `PlaceMesh` and the const `Building` accessor wrap. Other sources probably still need a formatter pass as well, and I will check them.

There are no real edge cases in logic, since no expression changes meaning. The risks are mechanical: a lost comma in a reflowed initialiser list, or a string split in the wrong place. I will read those spots carefully rather than trust the tool blindly.

For testing, the strongest check is that generated output does not change. Building every entry in `SpecRows` through `BuildCityMesh` should give the same vertices, texture coordinates and texture names as before. Running the placer on a fixed seed should give the same placements and the same record count. A formatter check in dry-run mode over these files should then report nothing to change, which keeps them from drifting again.